When the options file cannot be read at start, for example because another program holds it open for writing, the program keeps its defaults. Saving from the Options dialog then either saves nothing or could overwrite the user's file, losing their comments and their own keys. A failed save is reported only in the start log, which an open file hides. A save should never put defaults in place of lines that were never read. Once the file can be read, the user's lines should be kept, and a failed save should be shown plainly. A file starting with an editor's byte-order mark should also load correctly.

Today `Options::Save` calls `SaveToIni` and then `ini.Save()`, whatever `ini.state` says. If `Load` failed on a file that exists, the ini text holds nothing of the user's, so a save writes only the set's values and drops their comments and extra keys. `VApp::ApplyOptionsResult` works around this by saving only when `ini.state > 0`. That means a dialog Save after a failed load silently does nothing. Any real failure goes only to `App().LogLine`, which the user does not see once a file is open.

I want the guard inside `Options::Save`, so every caller gets it. When `ini.state < 1`, the path is set, and `GetFileAttributesW` finds the file, I try `ini.Load` again first. If that still fails, I set `saveError` to the load error plus "; it is left as it is" and return false without touching the file. If it succeeds, `SaveToIni` lays the set's current values over the freshly read lines, so the in-memory choices win and the user's comments and own keys survive. A missing file skips the reload and is written fresh. An empty path still fails as before. The dialog path can then drop its state check and just call `app.Save()`. On failure it logs the same text and also shows an error box with `MB_ICONERROR`, because the log is hidden.

The byte-order mark matters here too. If the first line keeps the mark, "Version=1" is probably not recognised and a second one gets added on every save, and a "[UI]" header on that line would be missed. The loader's handling of a leading mark still needs a look to make sure it reads past it and that saves write without it.

The tests should pin this down. While a writer holds the file, `Load` fails and the defaults stay (side pane index 0). `Save` fails with "left as it is" and the bytes are unchanged after the handle closes. After release, `Save` succeeds and the output starts with the user's comment and Version. It keeps `MyOwnKey=keep`, writes `DataSigned=enable`, and writes `FileSidePaneSide=Left` rather than the file's Right. For the mark, the `[UI]` value loads (index 1), and after two saves the file begins with "Version=1" and contains it only once. A shell-level test should check the dialog keeps the user's lines and shows the read-only error box.